Every execution of a query that has no prepared statement yet goes through the connection's statement cache. That cache looks entries up by the SQL text, and for unchecked queries it first builds a prefixed copy of the text. So each lookup copies and hashes the whole query string, even though the query already holds its parse. Lookups should avoid this per-execution string work and otherwise behave as before.

Today `acquire` takes the SQL text and the `paramCheck` flag. It builds a QString key, prefixing "\x01" when parameter checking is off, and uses that key to index `cache`. When it has to prepare a new statement, it calls `parse` again to fill `ps->parsed`. The query runner already holds `q.parsed`, which comes from the same parse cache. As far as I can tell, that cache hands out one shared `ParsedSql` per distinct text and checking mode, probably because `parse` keys it that way; I still need to confirm this. If it holds, the parse pointer identifies the statement as well as the text does, and hashing a pointer costs almost nothing. So I will key `cache` by `const ParsedSql *`, change `acquire` to take the shared_ptr, and drop the second parse.

The catch with a pointer key is its lifetime. A freed parse's address could be reused by a new parse for different text. Every cached `PreparedStmt` keeps its `parsed` shared_ptr, so the parse stays alive, and its address unique, for as long as an entry under that key exists. `PreparedStmt::key` becomes the pointer too. `release` and `trim` need checking so they still erase the right list. A test should run the same text with and without parameter checking and confirm they get separate statements, and should confirm that repeated executions reuse a statement.